The messages shown during the portal export and the Atlas import are hard-coded Norwegian literals. That covers the progress text while the spreadsheet is built, the yes/no question before the import, and the summary afterwards with the imported count, the unmatched records and the backup path. Qt's translation tools cannot see these strings, so they never reach a translation file and always appear in Norwegian. We are making the whole program's user-facing text translatable. These strings should become translatable too, with Norwegian as the source text, so that with no translation loaded the behaviour stays exactly as it is.

Today this file builds every user-facing message with QStringLiteral. That covers the QProgressDialog label for ExportToPortal, the confirmation text in askToImport, and the three pieces tellImported joins into its summary. Because none of them goes through a translate call, lupdate never extracts them, and no loaded translator can replace them. The rest of the program is getting the same treatment: form classes use tr(), and free helpers use QCoreApplication::translate with a fixed context such as "PickList" or "PrintListPages". I follow that pattern here.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with one context, "ExchangeCommands", shared by all the messages, so translators see them grouped. Each source string stays the same Norwegian text, and the .arg() chains stay as they are. Without a translator, translate returns the source text, so the output matches today's exactly. The long import question has to remain adjacent string literals inside the translate call, because lupdate needs one literal. Building it at runtime would hide it from extraction. The leading newlines in the unmatched and backup fragments belong to the source strings, so translators can see them and keep them. The window title "Lirvenda" is a product name and stays a plain literal. This file probably needs the QCoreApplication header if nothing already pulls it in; I still need to check.

A test should pin down that, with no translator installed, tellImported and askToImport produce the same text as before. That includes the placeholder order for observations and atlasRecords, the unmatched line appearing only when result.unmatched is greater than zero, and the native-separator backup path.